The indicator diagram's painting routine has grown into one very long function. It checks whether the diagram can be drawn at all, then draws the displacement marker, grid and tick labels, axes, ambient-pressure line, cycle curves, characteristic points, title and legend, and footer, all in a single body. It is hard to read, and any one part is hard to change without risk to the others. I want each part of the picture to be readable and changeable on its own. The drawn result must stay exactly as it is today, including the message shown when a state cannot be drawn.

Right now DiagramPlot::paint saves the painter, sets up antialiasing, the scale u and the plain font, and then works through everything inline. First it computes a local flag. The flag is true only if m_diagram.ok() holds, there is at least one curve, and every sample's V and p, cast to double, lie strictly between 1e-290 and 1e290. If the flag is false, it writes either the "beyond what can be drawn" text or m_diagram.failure and returns. Otherwise it computes plotRect(area), volumeRange(), pressureRange() and a QFontMetricsF, and then draws eight sections one after another. Comments mark the sections, but they share locals freely, and the final p.restore() sits at the very bottom.

Nothing is broken. The need is structure: the sections only have comments as boundaries. I'll lift the drawability test into a const member, drawable(), so paint simply asks it. Then I'll give each commented section its own const member function: paintDisplacement, paintGrid, paintAxes, paintAmbient, paintCurves, paintPoints, paintTitleAndLegend and paintFooter. The sections share the area, u, the plain font, the plot rectangle and the two ranges. Instead of threading six arguments through every call, I'll bundle them in a small private Frame struct declared in the header, which also needs QFont included. Each step then rebuilds its own QFontMetricsF from f.font, which is cheap, and pulls local aliases such as u, plot and area so the bodies read almost unchanged.

Keeping paint as the place that saves and restores the painter matters. The early return for an undrawable diagram happens after the save, so it needs its own restore, and I'll leave that path as it is. On the normal path, the restore moves from the end of the footer code into paint after the last step. That way no helper ends with an unbalanced painter state. paintCurves keeps its own inner save and restore around the curve drawing.

The subtle edge is painter state that leaks from one section into the next. Several sections end by resetting the font to the plain one, and I'll keep those resets, now using f.font. Pens are set by whatever comes next, but the footer draws with whatever pen and font the legend leaves behind. That only stays identical if the calls keep the original order. So paint must call the steps in exactly the order the sections appeared, starting with the displacement marker and ending with the footer. The displacement marker and the ambient line use map() with f.area rather than a local area, which is the same rectangle.

I won't otherwise touch the maths, labels or thresholds. The drawability bounds, the tick step targets passed to NiceStep, and the text strings all move verbatim. Elsewhere, the header needs the new declarations. Any other painter of this diagram, such as an export path, probably calls paint() and should be unaffected, but that is worth a quick look.

A test should pin down that the output is unchanged. It should render a representative diagram into a QImage at a fixed size and compare it pixel for pixel with a rendering made before the refactor, ideally on both linear and logarithmic pressure axes so the p0 label branch is covered. It should also render a diagram whose ok() is false and one with an out-of-range sample, and check that the explanatory text path still runs and the painter ends balanced.